Turning a `std::filesystem::path` into a displayable QString, and turning a QString into a path, is written out by hand in many places. The app model has its own private helpers, the source dialog, drop handling, contacts service and folder labels each repeat the `QFile::encodeName`/`decodeName` dance, and the model even repeats it inline next to its own helper. Separately, the model keeps a look counter that mirrors the discovery runner's own counter. I want one shared way to convert paths across the app and UI. I also want the discovery runner to be the only keeper of which look is current, so the two counters cannot drift apart.

Today AppModel.cpp has two anonymous-namespace helpers, `displayPath` and `pathOf`, wrapping `QFile::decodeName(path.c_str())` and `QFile::encodeName(text).toStdString()`. The same file does not use them everywhere. `decideSource` builds a `std::filesystem::path` from the remembered text twice, inline, and `exportConversation` decodes `written->file` by hand. Outside the model, the source dialog, the root view's drop handling, the Linux contacts service, the contacts file chooser and the found-source details each spell the conversion out again. The conversions are all identical, but scattered copies invite one of them to differ, for example by skipping the encode step.

So I am moving the pair into a shared paths header in the app namespace as `displayPath` and `pathFrom`. Then every caller, inside `app` or qualified as `app::` from the UI, goes through one place. I am renaming `pathOf` to `pathFrom` because it reads better at call sites like `pathFrom(*remembered)`. `displayPath` keeps the same name and behaviour, so the model's other call sites and the `naming` helper's use of it keep working once the header is included. Folder labels call it on `path.filename()` and `parent_path()`, which stays the same conversion applied to a sub-path. The `~` shortening in the found-source details is left as it is.

The discovery counter is a separate but related cleanup. `discoverSources` increments `m_looks` in the model, then calls `m_discovery.start`, which increments its own `m_looks` and uses it to drop stale deliveries. The budget timer compares against the model's copy. The two copies stay in step only because nothing else calls `start`. I will have `start` return the look number and add an `isLatest` query. The timer asks the runner, `deliver` uses the same query, and the model's `m_looks` member goes away. The look is now taken after `discoveryChanged` is emitted rather than before. That ordering should not matter, because the signal does not start a look itself, and no slot connected to it can read the look.

For tests, I want a round trip through `pathFrom` and `displayPath` on a non-ASCII name, which should come back unchanged. I also want a check that `start` returns increasing numbers and that `isLatest` is true only for the newest one. A second `discoverSources` inside the budget should leave the first timer unable to clear `m_discovering`, and a delivery from the earlier look should still be dropped.